The status-flag packets, 0x16 replacing and 0x17 merging, let the server store any number of keyed values on any item or mobile. A hostile server can keep sending new keys until client memory runs out. Each object's status values should be capped, and so should the total held across the world. The keys the status bar reads must always be accepted. The hostile-flood bursts should also report the world total and fail when a burst leaves it above its bound.

Today `statusFlags` is a plain `std::map<uint16_t, uint8_t>`. The handler writes any nonzero value into it and erases zeros, so the map grows with every fresh key. I am moving storage behind a `StatusValues` type. It enforces a per-object cap (`kMaxPerObject`) and a world-wide cap (`kMaxInWorld`), and its `set` reports whether anything changed, so bars refresh only then. Capping only each object would not be enough, because a flood can spread across many dropped items. A replacement clears the object first, which frees its share of the world budget for other objects. The bar's own keys must still be taken even when the world is full.

The flood harness in `checkTotals` already prints and checks house pieces, cache records and overhead texts after each burst. I am adding `StatusValues::heldInWorld()` to that printout and to the failure condition, so a burst that leaves more than `kMaxInWorld` fails there. Tests should check several things: merges stop at the per-object bound and a replacement resets it; many items together fill exactly the world bound and the last item gets nothing; bar keys on a mobile still land; and clearing one item lets another fill up again.